When a large enlargement finishes, the window freezes for a noticeable moment before the new result shows. The same thing happens when a finished run is thrown away because the controls changed while it ran. At the largest factors the old job and result being released are gigabytes, and freeing them on the GUI thread stalls the window. Releasing that memory should no longer block the interface.

Right now ScaleDocument::AdoptRun takes the DetachedRun by unique_ptr and moves its job_ and result_ over the document's own. Whatever the document held before is destroyed right there on the caller's thread, and so is the run itself when the function returns. In CMainFrame::applyToDocument that caller is the GUI thread. The superseded-run path, run.reset(), frees a whole result on the same thread. I want the document to stop owning the disposal. AdoptRun should take the run by reference and swap job_ and result_ with it, so anything no history step keeps stays in the run for the caller to free. The frame can then hand the run to a QThreadPool task that deletes it. The pool waits for its tasks at exit, so nothing leaks.

The early returns need care. A stale run, a failed run or no source now just leaves the run untouched, and the null check on the pointer goes away. The header comment has to say what is left in `run`. Every caller switches to passing *run, including the history and cell-mode tests. Those tests should still pin down that adoption matches Apply, that a refused or stale run returns null and keeps the document's job, and that undo brings back the layout.